Once an engine object behind a proxy ends, the proxy retires. Values and event handlers that scripts stored on it stay alive, though. A script can form a cycle through them, such as `w.self = w` or a handler that holds its own source, and then the proxy and the script objects leak. Those values and handlers should be released once no script engine remains open on the thread.

Today a retired proxy keeps its `m_entries`. A script entry's VARIANT is only cleared in the `CScriptEntry` destructor, and event handlers are only released in the `CDynaEvent` destructor. Neither destructor runs while a cycle through those values holds the proxy. Dropping them at retirement would be wrong while an engine still runs, because scripts may still read them. So I track open engines per thread and keep a thread-local set of live proxies. The default constructor has to become a real constructor so each proxy registers itself, and the destructor removes it. Two static hooks, `engineOpened` and `engineClosed`, are called from the script engine's `create` and `close`. `close` must release the script first and then report.

When the last engine closes, I walk the set and collect the retired proxies whose `m_refs` is above zero into ComPtrs. That holds each one alive, because dropping a value can end another proxy and erase it from the set while I work. A proxy that retires while no engine is open drops its values at once, inside `retireSteps`. Handler dropping is skipped while the event is firing. Handlers are moved out of the list before they are released, since a release can re-enter the entry. Tests should check that a self-referencing script value gets freed when the engine closes, and that it stays while another engine is still open.